The section count of a report run is kept twice: once in the run-wide generator state and once in each company's context, and every report page copies one into the other. The count should have a single owner that carries on from company to company across the run, while everything else about a company still starts fresh for that company. Section numbers and page breaks must come out exactly as they do now.

Today `RunState` holds `sectNo`, `fiscYear` and `fiscPeriod`. `RunStart` resets `sectNo` to 1, `GenerateReportPage` copies it into `c.sectNo`, `SectionEnd` increments it, and `SuppressZerosAndBreakPages` reads it to know how many sections ended their pages. Each `Company` meanwhile owns a fresh `CompanyRun` with its own `sectNo`, which `ConsolidatedCube` forces to 1. So there are two counters to keep in step. I'll keep one `CompanyRun` on the `Run` and pass it by reference into `GenerateCompany`. The `Company` constructor clears it except for `sectNo`, so per-company fields still start anew. `SectionEnd` bumps `c.sectNo`, and the page copy goes away. `SuppressZerosAndBreakPages` takes the next section number as a parameter, so it no longer reaches into global state. `CompanyZeros` passes `k.c.sectNo` and `PassZeros` passes `r.company.sectNo`. `ConsolidatedCube` gets a local, default-initialised context, which keeps it on section 1.

Because the context now outlives each `Company`, `Close` resets `c.amounts`, so one company's account reads go with that company. Of those three, `RunState` keeps only `fiscPeriod`, which `CompanyCalendar` still sets. I still need to check that nothing else reads `run.fiscYear` or `run.sectNo`. Tests should pin down three things: section numbers run on across several companies, the number of page breaks stays the same with and without consolidation, and the cube still reads section 1.